Two spots in the matrix inversion tests do not match the project's automatic formatting style. One is the 3×3 case in the table of small inverses and determinants, which sits on a single overlong line. The other is the expected echo-log string in the singular-block test. Reformat both so the formatter check passes and the file reads consistently, with no change to test behaviour or expected values.

In SmallInversesAndDeterminants, the 3×3 case entry packs the size, input matrix, expected inverse and determinant onto one line. That line is much longer than the other entries and probably exceeds the configured column limit. In SingularBlockIsDumped, the EXPECT_EQ call keeps its first argument on the opening line and aligns the string continuation under it. The formatter probably wants the arguments broken differently because the first literal segment is long. Both spots look like something the formatter would rewrite, so I want to match its output and avoid hand-tweaking to some other layout that would just get reformatted again.

For the 3×3 case I put each field on its own line: the size 3, the input values, the expected inverse including 1.0 / 3.0, and -30.0f. For the assertion I break right after EXPECT_EQ( and indent u.io.output(kEchoLog) and the two adjacent string literals as continuation lines. The literal contents must stay byte-for-byte the same, since the spacing inside "  1.00     -1.00 ..." is the actual expected dump. No new test is needed. The existing tests should still pass unchanged, and what matters is that the numbers, the determinant and the echo-log text are untouched.